The benchmarks measure text-to-capitals conversion only through the C++ entry point, but every host other than C++ goes through the C interface in the shared library. We cannot see what that path costs, so a regression there would go unnoticed. I want a benchmark of the same UTF-8 conversion called through the C interface, so its overhead can be compared against the C++ call and held to at most 1.1×.

BM_TryConvertTextUtf8 loops over LedgerMix, picking texts with `i++ & (kMixSize - 1)` and calling the C++ converter. Nothing in this file includes capsum.h, so the C face is never measured. Hosts call capsum_to_capitals from libcapsum.so.1 through the PLT, and on top of the C++ work that path adds argument translation and copying into a caller buffer. The useful number is the ratio between the two paths. bench/ratios.sh compares them with a goal of at most 1.1×, so the new case has to mirror the existing one: the same mix, the same index trick, UTF-8, '.' as the separator, CAPSUM_STYLE_DEFAULT, and a buffer of the same size.

I size a stack buffer with CAPSUM_CAPITALS_CAPACITY and pass it with sizeof and a length out-parameter. I wrap both the result and the buffer in DoNotOptimize so the call is not elided, and set items processed as before. The benchmark binary now has to link the shared library rather than only the static objects, and that build wiring still needs a check. The script also needs the new name, BM_CapiToCapitalsUtf8.